The orange change mark shown next to a control's caption is placed after the caption text. With long captions it gets clamped inside the label and can overlap the text. It is also bold and large enough to crowd the caption. The mark should sit just before the caption as a small, unobtrusive dot, so it stays readable whatever the caption's length.

Right now, when a widget has a caption label, mark_place measures the caption text with its ampersands stripped using horizontalAdvance. It puts the mark kGap pixels past that end, but never further right than caption->width() minus mark->width(). When the text fills the label, that clamp pushes the mark back over the last characters. The measurement also depends on the font and on how the label lays out its text, so the result is fragile. I'd rather anchor the mark to the caption's left edge: x becomes caption->x() - mark->width() - 1, floored at 0 with std::max so a caption at the parent's left edge doesn't push the mark off-screen. The vertical centring on the caption stays as it is. In that corner case the mark can overlap the caption's first pixels, which I accept.

Because the mark now sits in the margin before the label, it has to be small. kMarkStyle drops font-weight: bold and gets font-size: 8px, keeping the #B34700 colour. The text-less check box branch and the top-right corner for other controls stay the same. Layouts may need to leave room left of captions; that still needs a look. A test should pin the mark's right edge to one pixel left of the caption, and x to 0 when the caption sits at the left edge.